The sources do not follow one consistent style. Some files put opening braces on the same line and others on their own line. Reference markers sit against the name in some places and against the type in others. Include blocks are not sorted. Several lines run well past the width the rest of the code keeps to, and a continued ternary is out of alignment by one column. I want the ODBC result code and the decimal and value helpers brought into one uniform layout with no change in behaviour, so that future diffs show only real edits.

The result-reading code works. The problem is layout, and it drifts between files and even within this one. Most of it already uses braces on their own line, but the lambda in `OdbcResult::Describe` opens its brace on the same line as `[&]`. The decimal parser uses same-line braces for its namespace and control blocks and attaches `&` to the parameter name, as in `std::string &digits`. This file and the value header attach it to the type. The include block lists `<utility>` before `<cstdio>`, and it lists `OdbcConnection.h` before `AdoValue.h`, so neither group is alphabetical.

Several statements overflow the line width the rest of the file respects. These include the unsigned/signed `hi` bound in `IntegerValue`, the two returns in `FixedValue`, the `out.insert` in `ReadPieces`, and the long `isUnsigned` condition in `Describe`. They also include the `ParseAdoDecimal` call and the `value.text.assign` call in `TakeBound`, and the "Item cannot be found…" throw in `Column`. In `DecimalValue` the `:` branch of the ternary sits one column to the right of the `?` it pairs with.

I don't want to hand-edit these one at a time. Doing that would just add another person's taste to the mix. The right fix is to let one formatter configuration decide everything and apply it across the affected files. That covers Allman braces everywhere including lambdas, left-aligned `&`, sorted includes within each block, and wrapping at the configured column. Where a call's arguments don't fit, the formatter breaks after the open parenthesis and indents the arguments, as it will in `Column`'s throw and the `ParseAdoDecimal` call. Where a ternary doesn't fit, it breaks before `:` and aligns it under `?`. I'll probably want the configuration checked in so the next run gives the same result, and that still needs a look. The value header's one-line `Bytes` factory is too long, so it becomes a normal block body. The shorter one-line factories next to it stay as they are.

The only edit here that could change meaning is the include reorder. Moving `<utility>` after `<limits>` is harmless for standard headers. Putting `AdoValue.h` before `OdbcConnection.h` is fine only if each project header includes what it uses. If `AdoValue.h` had been relying on something `OdbcConnection.h` pulled in first, the build would fail, and that would be a real bug to fix in the header rather than by keeping the old order. Everything else is whitespace and line breaks. No token changes, so conditions like `ind == SQL_NO_TOTAL || … > room`, the `SQL_INTEGER` bounds, and the overflow-versus-type-mismatch choice in `DecimalValue` stay exactly as they are.

Beyond this file, the same pass reformats the decimal parser's braces and reference markers and the `AdoValue` header. Other sources probably need the same treatment so the tree is uniform and not half-converted. I'll run the formatter over the whole source directory instead of choosing files by hand, then check that the result compiles cleanly on every compiler the project targets.

There is no new behaviour to test. What needs to hold is that the existing tests for decimal parsing, integer range checks and piecewise reads still pass unchanged, which shows the reflow did not alter logic. The most useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again. Comparing the object code before and after would also confirm that nothing but whitespace moved.